The conversion from the custom page size unit (thousandths of a millimetre) to PostScript points appears twice. It is spelled out inline when writing the custom page size code, and there is a separate local helper for the fit check. Both should use one shared conversion, so the check and the written code cannot drift apart.

Today CustomPageSizeCode turns the width and height from ChosenCustomPageSize into points by writing 72.0 / 25400.0 inline. The code that decides whether a paper fits the PPD's custom page size has its own Points helper doing the same arithmetic. If one of them changes, or gets the factor wrong, a size could pass the range check against the PPD's width and height limits but be written with different numbers. That is the risk I want to remove.

I'll put a named constant next to the custom size declarations in the shared header, since both places already work with the custom size described there. Both files then multiply by it, and Points goes away. A constant fits this better than moving the helper, because each caller needs only the factor. Behaviour should not change. Existing tests that check emitted custom sizes and fit checks should still pass as they are.